The cockpit's texts and gauges (the status line, the thrust, speed and altitude readouts, the "Gear" label, the gear lamp and the attitude ball) always use the classic layout. That layout never shrinks below the start size of 640 by 480. In the newer instruments display, a window smaller than that pushes these texts off the edge or onto each other, and bare white text is hard to read against a bright sky. These elements should follow the same layout and look as the rest of the display in use: shrunk to fit and readable over the scene, while the classic display stays as it is.

Each drawing routine in this file, DrawStatusLine, DrawCockpit, DrawGearLamp and DrawAttitudeBall, computes its own layout by calling LayOutHud(windowWidth, windowHeight). That layout clamps both scale factors to at least 1, so positions and text sizes never drop below the 640 by 480 start size. The texts are drawn with DrawHudText, plain white glyphs with nothing behind them. That suits the classic display. The instruments display, though, is meant to fit a smaller window. Its layout comes from LayOutHudToFit, which lets the scale go down to HUD_LEAST_SCALE, a quarter of the start size. This file ignores that and keeps laying out as if the window were large.

The cause is that the layout choice is hard-coded in four places. I could add a classicDisplay check at each call site and pick LayOutHud or LayOutHudToFit there. Doing that four times here, and again in the frame code for the replay banner, would scatter the same decision around. So I am routing every site through one accessor, CurrentHudLayout, which probably returns the fitting layout when the instruments display is active and the classic one otherwise. Text drawing gets the same treatment. DrawHudLabel probably draws the text with a dark backing in the instruments display and falls back to plain text in the classic one, so these call sites need no branching. The positions, sizes and text constants passed in stay exactly as they are.

The frame code has to move as well. In the non-classic display it draws a single backed pause text in place of the classic centred strings. It adds the instruments display and the key-list hint, and it draws the replay banner through the same accessor and label call. The layout module gains a shared helper that takes the minimum scale, so LayOutHud keeps its floor of 1 and the fitting variant uses the quarter floor.

For edge cases, DrawGearLamp and DrawAttitudeBall only use the layout for positions and sizes. With the fitting layout they shrink together with the texts, which is what keeps them from overlapping in a small window. Below a quarter of the start size things still stop shrinking, so a tiny window can still clip. The backing's blend is also worth a look. The frame code notes that Mesa's software rasteriser has crashed on blended backings drawn over the explosion's textured quad, so backed texts have to be drawn before that quad.

Tests should pin down that in the instruments display a text comes out with ink inside a backing whose colour is the sky darkened by that backing. They should also check that the backing spans the ink's horizontal extent. And they should confirm that the classic display is unchanged: no backing, and the same positions as before for a window at or above the start size.